Some verify cases have expectations that rest on what particular processors were seen to do, not on the manuals. One example is the sign of the NaN returned when two NaNs have equal significands. Until both makers' processors are seen to agree on such a case, it should not count as a failure. Today the verify report has no way to say that a case's expectation is observational or why. It should report these cases as information in the text, JUnit and JSON outputs. It should say whether the result matched what is expected, and carry the stated basis with each such case.

The report side sorts checks by verdict. Failures get FailureText: a "FAIL group: name" heading, then either the hexadecimal summary for kernels or the worded detail for cases. Info verdicts in JUnit print "information: error N ulp", because until now the only information check was CheckUlpInfo. Nothing in the report says where an expectation came from. The new kind of case is judged like CheckExact but always comes back as Info, and it carries a Basis string explaining what was observed. If I change nothing, the JUnit text for those cases talks about a ulp error that doesn't apply. A mismatch would also be completely silent in the text report.

To say whether the result matched, I need a second judgement, because the verdict is Info either way. The simplest honest way is to copy the case, set Check to CheckExact, and rerun JudgeVerifyCase with the recorded Got, Got2, Status, Tag, Stored and Flags. A Pass from that, and no Illegal outcome, means "as expected". I would rather reuse the judge than compare fields by hand here, because the judge already knows about the second result, status masks and flags. Any check without a case, or whose case isn't CheckInfo, counts as as-expected, so the helper is safe to call over every check.

For the text report, after the failure list I append each information case that differs. It uses FailureText with an "INFO" heading instead of "FAIL". Those entries are not counted toward the "more failures" cap, since they are not failures. FailureText gets a Heading parameter defaulting to "FAIL", so existing callers stay unchanged. It also gains a "basis:" line whenever the case has a non-empty Basis. That means a real failure on a case with an observed basis also shows where its expectation came from. Basis is a const char*, and "" means the manuals settle it, so I test *Basis rather than comparing against nullptr. That assumes every case initialises it, which probably needs a look in the case table.

In JUnit, the Info branch splits. CheckInfo cases read "information: as expected; " or "information: differs; " followed by the basis. Other Info cases keep the ulp wording. Inside that branch Item.Case is dereferenced. Info verdicts on kernels without a case would crash, so I should confirm kernels never report Info. The JSON entry gains a "basis" field only when it is non-empty. That matches the export side, which lists "exact-information" and the basis.

Tests should pin down a few things. The NaN sign case has CheckInfo and a non-empty basis. Both signs judge Info. Manual-settled cases like "1 / 0 = inf, ZE" keep an empty basis. The explain test skips information cases, since they never fail and have nothing to explain.